Several failures in the component's run still end as if all went well. When a command used to learn about the machine cannot run, for example because the shell cannot be started or a kit script is missing, the adapters silently drop out. The run then reports "No operation was done." and exits 3. A discovery report that fails to save is logged as FAILED but still exits 3, so an older report left in place passes for today's. Messages from the XML library go to standard error instead of the component log. Each of these should end the run with 7, with the reason in the log.

Today `Run` calls `DetectOs()` and ignores what it returns, and `Discover` calls `adapters.discover()` without checking it either. When the shell that every look-up goes through cannot be started, the sysfs query comes back as "N/A", the adapter is dropped, and the run reaches `EvaluateActions` with nothing to do and exits 3. In discovery mode, `WriteDiscoveryXml` failing only changes the log word from "done." to "FAILED!". The status stays 3, and a stale report at the same path looks fresh. The XML library's own complaints reach standard error, not the log.

The discovery layer and `DetectOs` now report the failure themselves. `DetectOs` returns -1 after logging, and `adapters.discover()` returns 0 and leaves a `commandFailure` holding the command and the reason. In `Discover` I check for 0 and log through a small shared helper, `LogCouldNotRun`, which writes "ERROR! : could not run <command>: <reason>". It calls `log.finishLine()` first so the error starts on a line of its own even after a half-written progress message. `Run` then treats `DetectOs() != 0 || !Discover()` as exit 7, because each one has already said why. An empty adapter list from a command that did run still gives the existing warning; a script that runs and lists nothing is a real "no adapters".

For the report, discovery mode returns 3 only when the write succeeds and 7 otherwise. I move the two steps that use the XML library, loading the catalogue and writing the report, into private helpers. Each one captures the library's messages for the length of the step, logs "done." or "FAILED!", and then appends each captured message. The message text is not the same every time, so tests should check that the messages come after the status word, each on its own line.

Tests should pin down several cases. A missing shell with an upgradable adapter should end with the could-not-run line and 7. With /d and a missing shell, the old report should survive and the run should end with 7. The release-file `cat` failing should give its own error line. Unwritable report paths such as /dev/full should log FAILED, then only lines starting with "ERROR! : ", and exit 7 without flashing. For Emulex, a missing, non-executable or killed kit script should fail discovery, while an empty listing should not.